The program is about to gain new ways to hand sound on: playing a side live through the sound server, listing devices, recording, and taking stream requests. Each of these has to agree on the loudness mode names "off", "track" and "album", on what tone is allowed (400 Hz or 1 kHz, -20 to 0 dBFS), and on the PCM format. Today these rules live as separate hand-written copies in the tape document reader and the command-line parser. There should be one shared definition, so that every path accepts and produces exactly the same values.

Right now the tape document code owns a private `loudnessName` that maps the mode to "off", "track" or "album", and it reads the name back by looping over the three modes. The command-line parser doesn't use it and compares the `--loudness` value against three string literals of its own. The tone rules are also written twice. The document reader checks hertz against 400 and 1000 and reads dbfs with bounds -20 and 0, and `parseTone` repeats those same literals. Stream requests and `--play` will need the same rules a third time, so I'm moving them into this shared header. I'll declare `loudnessName` and `loudnessOfName` (taking a `string_view` and returning an optional), add `MinToneDbfs`, `MaxToneDbfs`, `isToneHertz` and `isToneDbfs`, and add `PcmChannels` and `PcmBytesPerFrame` for the interleaved 16-bit little-endian stereo format.

The definitions go beside `sideProgram`'s source. The document reader should use `loudnessOfName` and still refuse unknown names with OutOfRange. The CLI keeps its own usage message. `isToneDbfs` must keep the inclusive range, so -20 and 0 are still accepted. Tests should check that names round-trip for all three modes, that an unknown or differently cased name gets nullopt, and that the hertz and dbfs edges behave the same way in both the document reader and `parseTone`.